When the status poll gives up on a relay that stops answering, the firmware version pane shows a bare "x.x". Close Link leaves the pane in a different form: the version label followed by "x.x". A link closed by File New should also clear the version, and it needs checking that it does. All three ways of losing the link should leave the same pane text beside OFFLINE. Separately, the link dialog cut off the end of "Search the stations from". The check that dialog texts read whole only looked at the TCP/IP layout, so it should cover the serial layout as well.

Today `RelayLinkGivenUp` writes the literal "x.x" into status pane 1 and puts "Stop" into pane 2 when no simulation runs. Close Link leaves pane 1 with the version label in front of the placeholder. So a relay that stops answering its mode read leaves a different firmware text than a user who closes the link on purpose. The fix on the view side is to have `RelayLinkGivenUp` use the same closed-link firmware text that the close path uses, not its own string. Keeping one shared text means the three exits cannot drift apart again.

The test I want in `LadOnlineViewTest` pins this from the outside, through pane text, rather than by naming the constant. I build the expected strings from resources. From string 61520 ("Ver: *.*") I keep the part up to and including the last ':' and put a leading space in front, which gives the label prefix. "x.x" appended to that prefix is the no-version text, and the prefix plus "3.1" is the linked text. ONLINE and OFFLINE come from 61587 and 61525, also with a leading space.

For the given-up path, the test sets the emulated relay's firmware to "3.1" and links through the dialog. It checks pane 1 and pane 3, then injects a NoReply fault on "MR". It advances time in 100 ms steps, for at most 30000 ms, until `m_bCommPoll` drops. Then it expects OFFLINE and the no-version text, and clears the faults.

For the File New path, the test links again and answers the confirmation box (text 61632) with OK. It expects `NewProject(0)` to return a project, the poll to be off, `g_link` to be closed, and the same two pane texts. The bounded loop keeps a regression from hanging the suite. The `ASSERT`s on `m_bCommPoll` stop the test before the pane checks would mislead.

The dialog text test gets reworked, not just moved. It now runs its check on the serial layout first (asserting that serial is checked) and again after clicking TCP/IP (asserting that the module combo shows). That way the layout that actually clipped the label is covered. The old test subtracted a hardcoded 17 pixels for the mark of a radio button or check box. I would rather take the mark sizes from the painting code, `platform::ui::kRadioSize` and `kCheckBoxSize`, each plus the 4-pixel gap, so the test and the drawing agree. That needs the ControlPaint header.

Other details of the check:
- I use `BS_TYPEMASK` in place of 0x0F.
- I skip texts that are empty after stripping '&'.
- Each failure reports the control ID along with the text.
- The minimum count of checked controls drops from 8 to 6, since each layout is checked on its own and the serial one probably shows fewer labels and choices.

The fixture helpers `Link` and `CloseLink` become `LinkByDialog` and `CloseLinkByDialog`, which says plainly that they go through the dialog. Every caller in this file follows the new names, and the fixture's definition has to be renamed to match.

What still needs a look is whether File New's close path goes through the same code as Close Link or sets pane 1 itself. If it does neither, it needs the same closed-link text. The firmware pane may also be refreshed elsewhere after `MonitorEnded`, and that needs checking too.